Reading config.txt and the command line is coded inside the kestrova window: it finds its section, applies it to the run's values, and forwards refused lines to the debug window. That logic should be shared, with the window only supplying where reports go, so both programs handle configuration the same way.

Right now this file has kestrova::get_config_section, which calls extract_config_section for KestrovaConfigHeader. If the result is truncated, it writes ConfigTooLargeDebugText. If the section is found, it analyzes it. Otherwise it shows a ConfigWrongFileText information box, writes the debug text and clears check_config; either way it then closes the file. Two thin wrappers, analyze_config and get_arg, call the free analyze_config and apply_command_line on cfg and send each refused line to write_debug_window. None of this depends on the window except those two reporting paths. The constructor now sets reports.debug and reports.box to forward to write_debug_window and message_box, so a shared config loader can report through them. That lets me drop these three members, the commandline/configreader includes and QFile from this file.

The kestrova header declarations for these methods probably need removing as well. Their callers need to move to the loader; I still have to check where they are.

Tests should pin down a few things:
- a wrong file still gives the information box and clears check_config, and the file is still closed afterwards;
- a truncated section still produces the debug line;
- refused config and command-line lines still reach the debug window, in order.